When a tree item's picture changes while its name is being typed in the tree's label editor, the typing is disturbed. This happens, for example, when a platoon's pictures are redrawn because its leader changed. The editor's text, cursor or selection can be lost. The user's typing should survive such a redraw untouched: the same text, cursor and selection as before, so that pressing Enter commits the name they typed. This should hold whether the changed item is the one being edited or its parent.

Today CTreeCtrl::SetItemImage writes the image and selected-image roles onto the QTreeWidgetItem and then calls ApplyIcon. Any data change on an item makes the view push the item's text back into an editor open on it. If the user is renaming that item, the half-typed name reverts to the stored label and the cursor and selection move. My fix is to check, before touching the data, whether the tree's edit item is this item and its editor is a QLineEdit. If so, I save the typed text, the cursor position, and the selection start and length. After ApplyIcon I restore them: I reset the text only if it differs. I then reselect the span with a signed length, so the cursor ends where it was (at the start or the end of the selection), or I just set the cursor when there was no selection.

Blocking the model's dataChanged signals might look simpler, but it would also stop the icon from repainting, so saving and restoring around the write is the narrower fix. Other setters that change item data may well have the same problem and still need a look. The test should use an image list with two pictures and a child item being edited with "Bravo", selection (1,2). It should change the pictures of both the child and the parent, and check each time that editing continues, the text is "Bravo", the selected text is "ra" and the cursor sits at 3. Finally, ending the edit with EndEditLabelNow(FALSE) should store "Bravo".